The screen-size tests in the full-screen suite drive the program through their own hand-written pseudo-terminal code instead of the shared pty test helper. The helper always opens an 80x25 terminal and has no way to interrupt the program. Those tests need a chosen number of rows and the ability to signal the program, so they can share one harness instead of duplicating it.

The shared pty_program helper starts the world's program under forkpty with a winsize hard-coded to 25 rows and 80 columns. It offers keys, close and waiting for output and exit, but it cannot deliver a signal. The full-screen tests' run_on_pty needs both a row count and a signal, and for that reason it copies the whole posix_openpt, fork, setenv, poll and waitpid sequence by hand. That duplicate opens its terminal with posix_openpt and fork where the helper uses forkpty. I want run_on_pty to go through pty_program, and that means the helper has to cover those two needs.

I'll add a trailing `rows` parameter that defaults to 25 and feeds ws_row, so every existing caller keeps today's terminal. Columns stay at 80. For signals, a small `signal(int)` that calls kill on the stored pid_ is enough. Moving fork handling into each test is the wrong direction. After that, run_on_pty uses wait_for, then either the F10 keys or signal, then wait_exit, and splits the returned code so that 128 and above means a signal number. That split assumes wait_exit encodes signals that way, which I still need to confirm. The existing tests should still see the same status, signal and output for both the F10 path and the signal path.